When the rate download finishes, the wizard always says "Данные загружены.", even when some or all requests failed, for example when the server hung up mid-answer or sent garbage. Users should be told how many requests actually arrived out of how many were made, so that a failed download is not passed off as a success.

Today the dialog page builds the status line itself. While the download runs, OnResourceReady formats string 637 with parsed + failed over requests through a local Number helper. OnAllDone sets the plain kDone text and ignores Counts() altogether. So a run where every monthly request was cut off ends with the same message as a clean one. The counts are already on the model, so the wizard (ARateDownloadWizard) should own the wording. I'll add StatusText() there and move the kLoading id into WizardText. Both dialog callbacks can then just call model_.StatusText(), and the local constant and Number helper go away. This also lets me test the text without any UI.

The rule is this. While the download runs, the text is "Загружается:" with answered / requests. Once done, it is kDone alone when nothing failed. Otherwise " parsed / requests" is appended. A clean run keeps its short message, and "0 / 3" makes total failure visible. I'll cover three cases: all good, one good with one cut and one garbage answer (expect "2 / 3"), and all cut (expect "0 / 3" with no rows). A UI test should also check that the label reads "Данные загружены. 0 / 1" and that the next page's list is empty.